On Wayland, Vidurara shows its ring and sees the pointer, keyboard chords and clicks only under GNOME, through its GNOME Shell extension. KDE Plasma users get only the Control Panel. A Plasma companion running inside KWin speaks the same bus interface, and Vidurara should be able to use it. It must still talk only to a companion owned by the compositor itself, never to another process that grabbed the name.

Today GnomeShellClient::available() looks up the owner of the extension's service name. It compares that owner with the owner of "org.gnome.Shell" and accepts the service only when both are one unique connection. That check is what keeps the client away from an impostor that took the name first. But the compositor's name is fixed in the code, so a companion hosted in KWin can never pass, even though it owns the service over KWin's own connection and speaks the identical interface. The client is otherwise compositor-neutral: the proxy, signals and registration all go through the same service name, object path and interface.

So I make the host's bus name a constructor parameter stored in host_ and compare against it in available(). I place it after parent and default it to "org.gnome.Shell", so existing callers and tests keep their present behaviour. I considered subclassing or a second client class, but nothing here differs except that one name, so a parameter is the smallest change. The comment above available() should mention KWin too. Callers building the Plasma path need to pass KWin's name. The GNOME native interface will probably take a companion description that carries the host and the refusal messages. A test should pin down three cases: the service is accepted when its owner equals the given host's owner, and rejected when the host name is unowned or is owned by a different connection.